When the upcoming-passes command runs over the whole catalogue, it builds the entire output, tens of megabytes, as one string in memory before writing it. The passes should stream to stdout as they are produced, still sorted by AOS and then by satellite, so memory stays low and output starts sooner.

Today JoinByAos sums up every satellite's text and reserves one std::string of that size plus the separators. It then appends each pass's slice in key order and returns the result. RunUpcomingCommand copies it once more into the JSON wrapper before writing. For some 200,000 lines that is one or two large copies that serve no purpose. I want JoinByAos to hand each slice and each separator to a std::function callback instead. The slices are string_views into the WrittenPasses text, so no copy is made. Callers then decide where the pieces go. I prefer this to passing a FILE* because the test can still collect pieces into a string.

The separator must still go only between two passes. With the string gone, "all is non-empty" can no longer mark that, so I track the first pass with a flag. An empty key set emits nothing. In the command I give stdout a 1 MiB full buffer so the many small writes are batched. I flush before the outlier report, because WriteOut may use a different stream; that needs a look. The test should rebuild the joined text for both an empty and a ", " separator. It should check the same order, "eacdb", including the empty satellite.